Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table entries are hand-aligned, and short statements are wrapped differently from file to file. Bring them back in line so a formatter run leaves them unchanged and diffs stay clean.

In this test helper, the loop that finds the bounding rectangle of non-background pixels puts the condition and the rectangle update on one very long line. The line compares Form.Surface().Pixel(X, Y) against Back and then updates R with std::min and std::max. It is longer than the column limit the formatter enforces elsewhere, so the formatter would wrap it. I am moving the assignment to its own line under the if. That is how the formatter breaks such statements, and the if stays free of braces. Nothing else in the helper changes. The loop still scans from 2 to Width() - 2 and from 2 to Height() - 2, and it still returns R.

This is purely a layout change, so I am not adding braces or refactoring the min/max update. Either would go beyond formatting. The other files get the same treatment. Trailing comments lose their manual alignment, short assertions join onto one line, initializer tables are reflowed, and overlong calls are wrapped. No test needs to change. The existing tests should simply still pass, and running the formatter afterwards should report no changes.